The recompiler bench machine always starts its guest program with the same register state, so one image cannot be told which workload to run. We want benchmarks able to pick, say, a game-shaped kernel by passing a number the program sees in $a0 at entry.

Today BenchMachine's constructor takes only the image and the Shape. It maps RAM, BIOS and scratch, copies the program into RAM and sets pc_ to the entry. It never touches the guest registers, so every run starts with the same $a0. A single image that bundles several kernels (crc, sort, matrix, bytecode, recursion, adpcm) therefore has no way to be told which kernel to run. The runtime-side Loaded machine needs the same thing.

I'll add a std::uint32_t argument, defaulting to 0 in the header so existing callers stay unchanged. After loading, I write it into gpr[4] of mrec_get_registers(state_). I do this before the plain-access setup, and it holds for every Shape. Passing the value through the constructor is simpler than setting registers from outside afterwards. A test should check that a program entered with argument N sees N in $a0, and that the default still gives 0.